The UI scripts cannot test the new behaviour where a double click on an element's equipment box (for example a feed unit's transformer) selects that element and opens its pages. A script can only "pick" a numbered slot of an element. It also cannot check which object the property window is showing. A further problem: when a "status" line fails, the failure report only repeats the expected text, so nobody can tell what the status bar actually said. I want scripts to be able to pick an element by its equipment box, to check that the property window shows that element, and to see the actual status text when a status line fails.

Today the script runner's "pick" verb reads two numbers and passes them to DoubleClickBox. DoubleClickBox finds the box middle through BoxMiddle. BoxMiddle bounds-checks the element index against the run's devices and then calls GetBox(slot) on that element. An equipment box is not one of an element's slots, so this path can never reach it. The document keeps such boxes apart, in GetExtraBoxes, and each one is tied to an element through GetOwner. On the reporting side, RunUiScript adds a line to the failed list whenever RunLine returns false. For a status line, that leaves no trace of what the status bar displayed.

For the pick, I prefer a word over a magic number: "pick E equipment" reads well in a script. Inside the runner I map that word to slot -1, and BoxMiddle treats any negative slot as "the equipment box". This keeps the change small, because BoxMiddle already computes the projected middle from the box corners, and DoubleClickBox needs no change at all. One consequence is that a literal negative number in a script now also means the equipment box, where before it went to GetBox. I think that is acceptable. I could have added an equipment accessor on CDev, but the ownership already lives in the document's extra boxes. So a small helper that scans GetExtraBoxes for a box owned by the element is enough for test tooling. If an element owns several extra boxes, the helper returns the last one it finds. That is probably fine for a feed unit with a single transformer box, but it should be kept in mind. When no box is found, BoxMiddle returns nullopt and the line fails, as it does for a missing slot.

For the property check, I need a verb that confirms the double click actually opened the element's pages and not the run's pages. I look up the CPropDialog child of the frame by its object name. The check fails if the window is missing or hidden, if there is no current run, or if the index is out of range. Otherwise it compares ShownObject() with the device pointer at that index. This uses the document's current run. The pick itself probably works on the same run, but that is worth a look.

For status failures, I continue straight away when RunLine succeeds. Only a failed line whose first word is "status" gets the frame's statusBar()->currentMessage() appended in brackets. Other failures stay as the bare line, so existing reports do not change shape. The related frame fix, where the idle time must not overwrite a chosen tool's prompt, is exactly the kind of failure this makes readable.

A test script should lay out a run with a feed unit and then pick its equipment box. It should check with "propshows" that the element's pages are open, and check that pick fails cleanly for an element without an equipment box. The unit test for the view tools already pins down that both single and double clicks on the equipment box select the element, with the body slot as the face.